The comment about item views announcing focus on their current row sits above focusBeneathAnOpenMenu. It describes the dropping of unfocused views' focus events, so a reader takes it as belonging to the wrong function. It should sit with the code it explains.

In the anonymous namespace, two comments are stacked above focusBeneathAnOpenMenu. The first explains why Qt item views' focus events for a current row are dropped while another control has the focus, and why a view that picks a row as it takes the focus would otherwise be announced twice with AccListSpeech. The second explains the open-menu case. Only the second describes focusBeneathAnOpenMenu. The first describes dropFocusOfUnfocusedViews, which comes right after. I move the item-view paragraph down to sit directly above dropFocusOfUnfocusedViews and leave its wording as it is. Behaviour does not change, and no test is needed beyond a clean build.

The same tidy-up covers the class declarations elsewhere. There, the forward declaration of AccListSpeech sits between the ImportTaskView comment and the class. I move it up with the other forward declarations so the comment lands on ImportTaskView again. I also drop an include of QLocale that looks unused; the build will show whether anything still needs it.